When the host hands the plugin a corrupted or hostile state block, restoring it can go wrong: the framework's binary-to-XML reader trusts the text, so non-UTF-8 bytes or a declared length past the block's end can make it read beyond the data. Such blocks should be rejected cleanly, leaving the plugin unchanged.

Today `setStateInformation` hands the host's block straight to `getXmlFromBinary` and checks only that the result is non-null and has the right tag. That reader takes the block's header at its word. It reads the declared text length and then parses the text. The framework's parser can run past the end of text that is not valid UTF-8, so one bad block can read memory outside the data. I'd rather not rely on the parser to fail gracefully on bad input. So I'll write a small `PluginState::parse` that checks the block first and only then calls `parseXML`.

It has to accept exactly what `copyXmlToBinary` writes. The block starts with the 0x21324356 marker and a little-endian length, followed by the text. I'll reject a null pointer, a block of 8 bytes or fewer, a wrong marker, a declared length of zero, a length greater than `sizeInBytes - 8`, and text that `CharPointer_UTF8::isValidString` rejects. Anything that passes is parsed from a `String` built with that exact length. Then `setStateInformation` calls this instead of `getXmlFromBinary`.

The tests should cover two blocks:
- one with the right marker, a declared length of 300 and a run of 0xFF bytes, where both the length and the encoding are wrong;
- a real saved state cut to half its size.

Both must be ignored without trouble.